The command-line export (`vexplot --export OUT FILE [--size WxH]`) has several faults. It writes straight to the target path, so a failed run can leave a broken file where a good one used to be. A missing or read-only folder is only reported after all the drawing is done, as a vague English "cannot be written".

Its other messages are also in English, while the rest of the program speaks German. A file name containing `&` or `<` breaks the XML of an SVG export. And if a graph has more functions than one drawing can hold, the extra ones are dropped without a word.

All of this should be fixed.

Today `RunExportCommand` reads the file into a `CZelDoc`, starts the `QGuiApplication`, and calls one of three exporters. Each exporter hands the output path straight to Qt. `ExportRaster` calls `image.save(request.output, "PNG")`, `ExportSvg` sets `setFileName` on the `QSvgGenerator`, and `ExportPdf` uses `setOutputFileName` on a `QPrinter`. So the target is opened, truncated and written only once rendering is underway. An unwritable folder is therefore noticed late, and a failure halfway through leaves a half-written file over the old one. The only report is "%1 cannot be written", with no reason attached.

I want to open the output before anything is drawn, right after the input has been read and before Qt starts. That way a bad path is reported with its own error in one line. The drawing then goes into a device that only replaces the real file on commit. I plan to put that in a small output-file helper with `Open`, `Device`, `WriteFailure` and `Commit`. It is probably built on a save-file mechanism, but how it stages and renames still needs a look.

If drawing fails, I first ask the helper whether the device itself reported a write error, and fall back to a German "could not be created" message. A failed `Commit` is reported separately. `QImage::save` and `QSvgGenerator` both accept a `QIODevice`, but `QPrinter` cannot print to one. So the PDF path becomes a `QPdfWriter` on the device. I keep a `QPrinter` only to borrow its A4 portrait page layout and resolution, so that the page and its margins stay those of a PDF printer. `PrintRectangleOn` must then accept the writer rather than only a printer, and I need to check its signature.

The three exporters each repeat the same `PaintGraph` call. I'll gather the graph content and the display name into a small source object with one `Paint` method, and have all three exporters call that. The reader also changes: `ReadGraphContentFromPath` fills a plain `CGraphContent` instead of a full document, since the command needs no document machinery.

For truncation, `PaintGraph` gains an out-flag that reports whether curves were left out. After a successful commit I then print how many of the functions were drawn and the per-drawing limit. Those numbers come from `FunctionsWithinCurveBudget` and `kMaxCurvesPerDrawing` in the draw-limits header. The exit code stays `kExitOk`, because the image is still valid.

The SVG title is written verbatim by the generator, so a name like "R&D <2>.zel" would produce malformed XML. I escape it with `toHtmlEscaped`, after passing it through `XmlText`. That helper probably removes characters XML cannot hold, but what exactly it does still needs checking. The PDF title goes through the writer's own metadata and needs no escaping.

Messages become German throughout: the usage line, the suffix and `--size` errors, and the parser errors. `QCommandLineParser` only words its errors in English. So I map unknown options by name, and map "Missing value" and "Unexpected value" by pulling the quoted option name out of the text. Anything else falls back to Qt's own wording.

Tests should cover several cases:
- An export into a missing directory fails before rendering with the open error.
- An existing target survives a failed run unchanged.
- Each of the three formats produces a valid file.
- An SVG from a file named with `&` and `<` parses as XML.
- A graph over the curve limit exits with success and prints the limit message.
- Unknown options, a missing `--export` value, and a value given to a flag produce the German texts.